Every frame-assembling decoder (STX printer, Sigma, SM88, Hekatron, BMCI, default, Zetfas and probably others) repeats the same per-call routine. Each one clears the output, sets moreData, runs nextFrame and switches over stray, closed and empty. These copies can drift apart. I want that routine written in one place, so each decoder only states how a frame opens and closes and how to render it. Behaviour must stay the same.

Today each decode() begins with out.clear() and st.moreData = true. It declares a byte b and a Frame, then switches on nextFrame. Stray renders the single byte, Closed renders st.frameLength bytes (BlockLength in the default decoder) and usually records an event, and Empty returns. Only the open predicate, the closes lambda, the FrameOptions and the two render actions differ between decoders. I will put a template beside nextFrame that takes the opens and closes predicates, the options, and two callables for a stray byte and a closed frame. The same header will need the decoder header for DecoderOutput. Callables fit better than a virtual hook because the decoders already pass lambdas to nextFrame, and they keep the calls inlined.

In the STX printer decoder, the comment about emptying both headers has to move next to the call, because the clearing now happens inside the helper. The order must be kept: clear before framing, so a dry ring leaves empty headers. The default decoder still renders BlockLength bytes, and its fullAt and fullNeedsData options must pass through unchanged. Tests should check that a stray byte, a closed frame and an empty ring give the same outputs as before, and that the headers are cleared on the Empty path.